Distance queries against a point cloud, both the nearest point to a segment and the nearest point to an oriented box, are a hot spot when a whole table of segments and boxes is scanned against the same cloud. The tree walk does more work and touches more memory per query than it needs to. I want these queries faster on that kind of scan. Results must stay exactly the same: the distance returned, the limit handling (a point at exactly the limit is still found) and the behaviour for empty clouds and bad limits.

Today the index is a flat vector of 32-byte nodes: six floats for the box and two 32-bit words, where `begin` is either the first child or a leaf's first point. The two children of an inner node sit next to each other. `nearest` walks depth first with a fixed stack. At each inner node it computes `bound_squared` for both children, pushes the far child, then visits the near one, and skips any entry whose bound is above `best`. Leaves hold at most `kLeafSize` = 8 points.

I see three costs. The first is that both query types compute the full bound every time. That is the world-axis gap (`aabb_gap_squared`) and then a second gap in the query's own frame, which needs `centre_half` and a rotation. When the world gap alone already exceeds `best`, the node is pruned whatever the second term says, so that work is wasted. The second is memory layout. Two adjacent 32-byte nodes only share a 64-byte line when the first one starts on a line boundary, and with the root at index 0 every sibling pair starts at an odd index, so nothing ensures that. Reading both children then often costs two lines. The third is leaf size. With 8 points per leaf the tree is deep, and on the table scan a leaf's points cost less than the box tests of a deeper tree.

For the bound, I give `bound_squared` a `cutoff` and return the world gap early when it is strictly above it. That value is still a valid lower bound and already exceeds `best`, so the caller prunes exactly as before. At equality the full bound is computed, which keeps the few-ulp slack meaning the same. The root call passes `best` too. For layout, I could align the node vector and pad the root, but grouping children in an `alignas(64)` `Pair` of two nodes makes the guarantee structural. An inner node's `begin` then names a pair. I still want a single 32-bit node id on the stack and in the build tasks, so I encode a node as pair·2 + side and decode it with a shift and a mask. The root becomes `pairs_[0].child[0]`, and its sibling slot simply stays unused.

The build loop changes with it. Each split appends one `Pair` instead of two nodes and pushes tasks for 2·pair+1 and 2·pair. Leaves are written through the same decode. The reserve becomes roughly points/(kLeafSize/2) + 2 pairs. The size check tightens from max/2 to max/4, leaving headroom so the doubled node ids stay within 32 bits. I leave `kStackSize` at 96, since a tree with bigger leaves is only shallower. Empty clouds and limits that are negative or NaN still return infinity before any node is touched, now through `pairs.empty()`.

Outside this file, the header's `Node` comment changes, `Pair` is declared, and `nodes_` becomes `pairs_`. I raise `kLeafSize` to 16 and note in its comment that the choice was measured on a table scan, not argued from box tightness. The segment-to-box distance helper is probably worth making cheaper in the same pass, since it runs inside the leaf-side and frame bounds.

Tests should compare both queries against brute force over random clouds. Sizes should straddle the leaf boundary, such as 1, 16, 17 and a few thousand points, so single-leaf, one-split and deep trees are all covered. The tests should check that a point at exactly `limit` is found and one just beyond is not, that an empty cloud and negative or NaN limits return infinity, and that the results match the old ones bit for bit.